The desktop and the headless run each build their own list of workstation subsystems by hand: the scheme display, the Modbus slave and master, the IEC 104 station and the DMZ link. The two lists have to be kept identical by hand, and the order in which the subsystems come up and go down is only implied by declaration order in two places. The desktop and the headless run should always start exactly the same set, in one fixed order. The desktop should still be able to reach the Modbus slave to show its client counts in the status panels.

Right now runDesktop declares SchemeDisplay as a local right after the Workstation, and ModbusSlaveService, ModbusMasterService, Iec104Station and DmzLinkService as locals after load.ini is read. The headless cmdRun repeats the same five declarations. The only thing the desktop does with any of them is set modbusSlave.onStatus, which writes the client and connection counts into Panel4 and Panel5. Each service probably registers itself with the Workstation when it is built, so that is the only wiring that matters. It is also easy for someone to add a sixth service to one entry point and forget the other.

I'll move ownership into a single class that builds all five from the Workstation and holds them as unique_ptrs in a fixed member order. The scheme display is declared first, so it is destroyed last, after the outside links that may feed it. Plain members would need every service header in the new header. Forward declarations plus unique_ptr keep the header light, at the cost of an out-of-line destructor. The class gets accessors, because the desktop still needs modbusSlave() for onStatus. I'll leave the modbusslaveservice include in the desktop file, since it calls into that type. In runDesktop the object goes where SchemeDisplay used to sit, before LoadIniSettings is read. So display construction keeps its place, and the other four now come up slightly earlier than before, before the ini read rather than after it. Tests should check that both entry points construct the same set. They should also check that the slave status callback still reaches Panel4 and Panel5. Teardown should leave no service registered with the Workstation.